A memory dump cannot be stopped partway, so the user waits through the whole range. When the controller stays silent or the port is released, the missing bytes are saved as 00 with no warning, so a broken dump looks the same as real data. A stop should end the dump without leaving a partial file. Unanswered addresses should be reported after the dump.

Today DumpMemory calls motor.query for each address and turns the reply into a byte with dump_value, which gives 0 when there is no number. It never looks at whether anything arrived, and it never checks for a stop between addresses. I am adding a replied() flag to motor_com that read_reply sets whenever any byte comes in, even for an empty line. That is the only way to tell a silent controller from a real 00. I split the query into send, then process_events, then read_reply, so the window's events run while the reply travels. After each address I call stop_here. If a stop came, I write no file at all, because half a dump would pass for a whole one.

I keep the file's layout and still write 00 for addresses that got no reply. After the file is written I give one warning line with the count and the first such address. It says "address" for one and "addresses" for more. The header comment needs the same update. Tests should cover dropped replies at the start of the range, a released port that answers nothing, and a stop after some number of events. For the stop, the test checks the number of commands sent, that no file is written, and the message lines.